The arena tests assume a 64-bit `size_t`, so they break on 32-bit targets. The test backing allocator compares sizes against a 2^40 limit computed in `size_t`. The "unrepresentable size" test also hard-codes the point where a request can no longer fit. The tests should build and pass unchanged whatever the width of `size_t` and pointers.

The backing allocator in this test refuses huge requests without calling `malloc`, because the sanitizers abort on them. It does this by comparing `size` against `size_t{1} << 40`. When `size_t` is 32 bits, that shift is at least the width of the type, so the limit is not a meaningful number there. I want both sides of the comparison widened to `uint64_t`. A 2^40 bound keeps its meaning on every target, and on a 32-bit build no `size_t` ever exceeds it.

The test `SizesThatCannotBeRepresentedFailWithoutAskingTheBackingAllocator` probes `SIZE_MAX - 37` as its boundary case. That number only works out for an 8-byte link pointer and an alignment of 16. A block needs the request plus a link pointer plus up to twice `(QUIRE_ARENA_ALIGNMENT - 1)` of slack. With 4-byte pointers, the same size would probably fit, the arena would ask the backing allocator, and `attempts` would not stay 0.

So I derive the size from `sizeof(void *)` and `QUIRE_ARENA_ALIGNMENT`. It becomes the first request whose block overflows `SIZE_MAX`, which equals `SIZE_MAX - 37` on today's 64-bit layout. I add a comment stating the block model, so the arithmetic can be checked. The test should keep pinning down that every such size returns null and that the backing allocator is never consulted.